When a fuzz harness finds that a directory changed and should not have, it fails with no detail. The failure only reports a bare equality check on two snapshots. Such failures should name which files changed, vanished or appeared, so a crash can be diagnosed without rerunning it by hand.

Today the harnesses compare snapshots with FUZZ_CHECK(a == b). On failure that prints only the expression text, file and line. A Snapshot holds a map of file contents and a sorted list of directories, so the information needed to explain the difference is already there. I want a helper next to snapshot() that writes the difference to standard error: files changed or gone, files that are new, and a single line when the directory lists differ. I also want a macro that evaluates both snapshots once, calls the helper on mismatch, and then goes through checkFailed with a readable message. A macro is better than a function here because it keeps __FILE__ and __LINE__ at the call site, the way FUZZ_CHECK does.

The existing `everythingBut(...) == outside` checks in the orvout, orvtools-base and NOLINK harnesses should switch to it. The new CHECK and run-lock cases, which need the whole tree (CHECK) or everything outside the outbound (run lock) unchanged, should use it too. The run-lock case plants a symbolic link in the outbound, so snapshot() has to name entries lexically rather than through fs::relative, which probably resolves the link. A test should pin down that an unchanged tree passes silently and that a planted change is reported by name.